Importing hotspot code has several problems. A large or pathological paste freezes the window while it is parsed, and the user cannot cancel. Areas are checked against the total-area limit before anything is known about the picture. So areas that fall partly or fully outside the image are counted, or are imported as they are. A parse failure has no message of its own. Areas taken from code that has no map element come in silently, and the user is never told they will not be clickable on a web page. I want the import to stay responsive and cancellable, and to fit areas to the loaded picture. It should report these cases clearly.

Today importCode reads the code, either pasted into the dialog or loaded from a file. It calls mapimport::importMapCode(code) synchronously on the UI thread. If no areas come back, it says none were imported. Otherwise it adds up the pixel area of every rectangle and refuses when the total exceeds kMaxAllHotspotPixels. Only after that does it make sure a picture is loaded, fetching one from found.pictureAddress if needed. The area check therefore runs on raw coordinates that may lie far outside the image. The parse itself can block the window on a big input, with no feedback and no way out.

For responsiveness I plan to wrap the parse in runWhileResponsive from image/decode_wait.h. I pass a window title and a "reading code" text, and the callback receives an atomic cancel flag. I thread that flag through a mapimport::ImportLimits into importMapCode. The parser can then stop cleanly, and a cancel or hard failure comes back in found.error. I check found.error first and show it as it is, so the parser owns the wording. An alternative is to check the cancel flag here and invent a message, but that would duplicate knowledge the parser already has.

The total-area check moves below picture loading. After the picture is in place, mapimport::fitToPicture(found, state.imageWidth, state.imageHeight) clips or drops areas against the real image size. If nothing survives, I report that all areas were outside the picture, with the skipped note attached. Only then do I sum the faces, so the limit measures what would actually be created. The check after fitting remains: fitting bounds each area but not the total across many areas.

The parser also needs to report when it found areas with no enclosing map element, through found.outsideMap. I add a small outsideMapNote helper and append it to the success message after skippedNote, so the user learns the areas must be placed in a map to work on the web. On the dialog side, the file-size cap for loadFile should come from a shared constant, mapimport::kMaxCodeFileBytes, rather than a literal. The limit then lives beside the other import limits. ImportLimits, fitToPicture, outsideMap, error and that constant all have to exist in the mapimport module, which needs updating alongside this.

Tests should cover several cases. First, cancelling during the parse yields a non-empty error and imports nothing. Second, areas wholly outside the image give the "outside the picture" message. Third, partially outside areas are clipped before the total-area limit is applied. Fourth, code with areas but no map element gives the outside-map note on success. Finally, a file of exactly the maximum size loads while a larger one is refused.